Every benchmark parses its own numeric options and builds its own temp-folder path by hand, and they disagree. Some accept `--runs 0` or a negative or non-numeric value, and others clamp it to 1. I want one shared behaviour so every benchmark treats these options the same way.

Each benchmark's main copies a small loop over argv that compares with strcmp and converts with atoi. Some copies wrap the value in std::max(1, …) and step past it with ++i. Others assign atoi's result as is, so a zero, negative or garbage count reaches the timing code, and a median over no runs probably makes no sense. Some copies also call GetTempPathA into a MAX_PATH buffer and append a name. I will put both jobs in the shared header next to the clock and the file helpers. They become a count-option reader and a temp-path builder, and the header needs cstdlib and cstring for them.

The option reader scans every argument pair. It keeps the last match, clamps to at least 1 and falls back to a default when the name is absent. Clamping fits because every such option counts runs, megabytes or files. Each caller then shrinks to one line per option, such as --runs, --mb and --files. A test should check that a missing option gives the default, that 0 or "abc" gives 1, and that a repeated option gives the last value.